The mouse-press handler in the scene window repeats `scene_camera_.get()` in every manipulation case, and the navigation setup packs a matrix transform inside a call's arguments. Both are harder to read than they need to be. I want them tidied with no change in behaviour, and navigation gestures covered by a test.

Today `mousePressEvent` decodes the pick id and point and emits `ObjectSelected`. It then switches on `mouse_mode_`. The Translate, Rotate and Scale cases each call `scene_camera_.get()` inline in their emit, while Select does nothing. I'll fetch the pointer once, before the switch, into a local `const SceneCamera* camera`, and pass that to all three signals. The signal signatures stay as they are, so connected slots are unaffected. I'm not changing the signals to take a reference, because that would ripple into every receiver. Adding `const` to the local probably matches what the signals already accept, but I should confirm it compiles against their declarations.

In `StartNavigation`, the inverse-camera transform of the ray-plane point is built inside the `TranslationBegin` arguments. I'll name it `view_point` first and pass that instead. The values are identical.

Since nothing should behave differently, the test should pin down the navigation gestures:
- Wheel zoom moves the eye's z by 0.12 for a 120 delta.
- A 20-pixel right drag on the background shifts the pivot's x by 0.2.
- Once a render camera is set, the wheel leaves the navigation camera untouched.